When a source file's last line is cut between its CR and LF, the line keeps a stray trailing CR. A GFZ Potsdam file that starts with a UTF-8 byte-order mark is probably not read either. Both should be read like a clean file, since editors and truncated transfers produce such input.

Right now `next_line` drops a trailing CR only when an LF follows it. So input ending in "a\r" gives the line "a\r", and the test table says on purpose that a bare CR is a character of the line. That rule is right in the middle of a line, as in "a\rb\n". A CR that is the very last byte, though, is almost surely half of a CR LF that was cut off. I am keeping the mid-line rule and also stripping a CR whose line end is the end of the input. The `next_line` header comment needs to say this, and the test table pair changes: "a\r" now gives "a", while "a\rb\n" still gives "a\rb".

The byte-order-mark skip is written twice, once in `first_line` and once in `read_celestrak`. `read_gfz` builds its cursor straight from the bytes and probably never skips the mark. I am moving the check into one inline helper in the header and calling it from all three places. Tests should cover a GFZ file with a mark and a CelesTrak file cut between its last CR and LF.